The object and shape-record classes carry a copy-from-another-instance API that is half-finished and inconsistent. Some overrides silently copy only the base part when the source is a different type. One copies a tag's body size but not its tag code. Another copies a character id, which would give two objects the same id. Because it is pure virtual on the base object, every new tag or movie object has to stub it out. The unused read hook on tags is the same kind of clutter. I want this writer-only library to drop both, with no change to what it writes.

Today every TBasedSWFObject subclass must implement CopyFrom, because it is pure virtual there. TSWFObject's version copies BodySize only when the source is a TSWFObject, and it ignores TagCode. TFlashObject's version does nothing. TFlashIDObject's version adopts the source's owner when it has none and takes its char id. On the shape side, TSWFShapeRecord::CopyFrom copies Kind. The straight, curved and style-change overrides copy their own fields only if a dynamic_cast succeeds, so a mismatched source leaves a half-copied record. TSWFStyleChangeRecord deep-copies its fill and line style lists. TSWFFillStyle and TSWFImageFill declare the same hook.

These semantics do not hold together. They were probably never used as a real cloning mechanism, so I would rather remove them than fix them. I could replace them with a proper virtual Clone or with copy constructors, but that means deciding what copying a character id or an owner should mean. Nothing here needs that decision, and the library only writes. TSWFObject::ReadTag is an empty hook with no reader behind it, so it goes as well. WriteBody and WriteTag stay as they are.

Next, the declarations come out of the headers for TBasedSWFObject, TSWFObject, TFlashObject, TFlashIDObject, the four shape-record classes and the two fill-style classes. The matching definitions go too, including the fill-style ones, which live in another source file. Before removing them I need to search the whole project, examples and tests included, for any remaining CopyFrom or ReadTag caller or override. Any subclass that overrides these with override will stop compiling, and that is useful: it flags code that must be cleaned up. TSWFStyleChangeRecord holds unique_ptr style lists, so it stays non-copyable by default. Nothing should rely on copying it, but that search will confirm it.

For tests, the main point is that output does not change. Writing shapes with straight, curved and style-change records, including new fill and line styles, should produce the same bytes as before. So should tags whose body size needs short headers and tags that need long headers. A build of all object subclasses with no CopyFrom implementations shows the pure-virtual requirement is gone.